The ray-drawing tests still include the whole main form header and hold a MainForm reference, even though they only touch the Trace > Draw menu items and the object row. They should depend on just those parts of the main window, as the code under test now does.

The fixture includes "app/main_form.h" and binds form_ as a MainForm& to w_.form. The tests only set the Trace > Draw items and the object row. Meanwhile, display code such as DrawRays has moved onto narrow views like TraceDrawItems, ObjectBoxes, PlotBoxes and MainGrids. Keeping the full form header in the test would keep it tied to MainForm's layout for no reason. I'll define a small local struct that inherits TraceDrawItems and ObjectBoxes, built from the MainForm, and make form_ an instance of it. Existing accesses like form_.MenuTraceDraw... should then compile unchanged. This matches the approach in the neighbouring publish and print-report fixtures.

I need to check two things. First, w_ must be constructed before form_. Member order already guarantees this. Second, nothing in this file may pass form_ where a MainForm& is expected. In the print-report tests those calls switch to w_.form, so I'll look for such calls here too. The tests' assertions stay as they are. They should still pin down which rays and image plane get drawn for each checked Draw item.